The ten run option flags (Veqf, Itdt, Chgo, Spnm, Ldeo, Ovso, Lmcf, Gmsg, Lchv, Lsbs) sit loose among dozens of unrelated fields in the run state. The preference table, the per-type narrowing in the compare runners, the report code and the tests all reach for them one by one. Nothing marks them as one set taken from the preference check boxes. Please gather them into one named group inside the run state that can be passed and reasoned about as a unit. The preference table and every reader should go through that group. Behaviour must not change.

Today RunState declares the ten `bool Opt...` fields directly, between the saved viewer geometry strings and `RunType`. The preference table in this file maps each panel check box to one of them through a `bool RunState::*` member pointer. ValidateRun probably walks the table and copies each box into its flag. Then RunLikeNames, RunTreeCompare, RunListNewTree and RunListBothTrees switch some flags off for their type. The combined report reads them back. The flags' lifetime is clear: set from the preferences at Start, then narrowed by the type. The struct just doesn't show it.

I'll put the ten flags in their own plain struct of defaulted bools, all false as now, and give RunState one member, `Options`. I won't add a second copy or accessor functions. The table only needs a member pointer into the struct that owns the flags. So in this file the change is just that the table's `Option` field, and its ten entries, point into the new struct rather than into RunState. Code, Name and CheckBox stay as they are, and so does the table order. Anything that uses the table probably still needs to go through `state.Options.*entry.Option` rather than `state.*entry.Option`. I still need to look at that code in ValidateRun.

Every direct read or write has to change: the column header and `CombinedOptionsText` in the report, the summary's Ovso check, the chained resets in each runner, and the tests. Chained assignments like `s.Options.OptVeqf = s.Options.OptChgo = ... = false` get long enough to wrap, but they mean the same. Each flag keeps its false default, so a fresh state behaves as before. A flag left set from an earlier run is still cleared by ValidateRun as before, since ValidateRun sets each flag from its box.

The tests should still hold. They check that each preference box sets only its own option, which the member-pointer pair list checks through `Options`. They check that stale options from an earlier run are cleared. They check that each run type forces the same options off. Those tests only need their pointer types and access paths updated. The expected values should not change.